The game only speaks Japanese. Players should be able to pick Japanese or English, both on the command line and from a menu, and the choice should be remembered between runs. Switching language mid-session has to update every visible text right away, including the splash screen. Its version caption is currently a fixed Japanese string that never gets translated.

Today the SplashWindow constructor builds its version label as a local QLabel with the text "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" already filled in from a QStringLiteral. Nothing marks that string for translation, and nothing keeps a pointer to the label afterwards, so a language change can never reach it. The main window is being moved to a model where source strings are Japanese, marked for tr, and set again whenever the language changes. The splash screen should follow the same model. So I keep the label as a member, version_, create it with no text, and set the text in a retranslate() that the constructor calls. Then changeEvent calls retranslate() again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent.

The header needs the member, the two new declarations and the QEvent include. The version numbers stay as they are now, 1, 1 and 0. A test should check that the splash label shows the English text once an English translator is installed, and shows the Japanese text without one.